A few statements in MasterScreen::fitColumns and in the master-screen grid tests run past the project's line-length limit. Rewrap them to fit, keeping behaviour identical, so the code follows the house style and formatting checks stop flagging these lines.

In fitColumns the loop over columns from 1 upward computes needed as the larger of the header's section size hint and the smaller of sizeHintForColumn and the current column width. It then clamps each column to at most that value and sums the widths into others. Column 0 is then bounded between its header hint and its current width, with available minus others as the target. Two of these statements are single lines that are too long. The test rows for the long broker name and the QVERIFY2 check on column width against horizontalAdvance are too long as well.

This is purely a layout fix. I break each expression at a natural point, after the assignment or between arguments, and indent to match the surrounding style. I do not touch operands, their order, or the qMax, qMin and qBound arguments, because any change there would alter column sizing. No new test is needed. The existing gridShowsEveryColumn checks should pass unchanged, which confirms that each column is still wider than its text of up to 15 characters.